The single-threaded window histogram fills its four partial tables with zeros up front, so every page of them is taken even when a window covers only a few AD values. The pooled path already avoids this. Both paths should take memory only where ADs are actually counted.

Today `SharedHistogram::count` callocs a single block of `kTables * kPartialStride * members` words, and the comment there relies on large zeroed blocks arriving as untouched pages. `Imaging::window_histogram` instead does `partials_.assign(4 * kPartialStride, 0)`, and that writes every word. Both then keep the tables zero between calls by clearing only [lo, hi] after the merge. I'll move the calloc logic into a small class that both can hold. Its `sets(n)` returns the first of n sets and makes a fresh zeroed block only when the count changes. That is better than copying the calloc into `Imaging`.

There is an edge case. The old code threw `bad_alloc` with `counts_` null but `members_` unchanged. A later call with the same pool size would then still find `members_` different and retry the allocation. The new class sets `sets_` back to 0 and also reallocates whenever the block is null, so a later call retries. `SharedHistogram` still tracks `met_` and `members_` itself. The declaration of `partials_` in `Imaging` has to change type, and that still needs a look. Tests should check that repeated calls, and a change in pool size, give the same counts as a single scan, and that the single-threaded result matches the pooled one.